The Machine Condition screen, which shows the machine's current values and its set values, needs to work in the main window. Today the graph window has no link to the two status lists that the main window owns, so the status screen and the graph cannot work from the same data. Both windows should share those lists. Pressing Machine Condition a second time should switch between current and set values, and the status screen should follow language changes.

At the moment the graph window's constructor takes the owner, the main-window object, the settings record, the soil column, the link mode and the dialog provider. The header comment says these belong to the main window and outlive the graph window. The two status lists, NowSts and SetSts, also live in the main window, but nothing passes them to the graph. I am about to create the status window in the main window and have it work from those same lists. The graph should get them too, which probably means the graph will later read or fill the status values. So I add two pointer parameters of type talvero::StatusList. They go after the soil column and before the link mode, next to the other borrowed state. I store them in mpNowItems and mpSetItems, both null by default. I also include the StsData header.

I could have copied the lists into the graph instead. I rejected that because the two copies would drift apart. The comment will state that the graph never resizes the lists, since the status window holds pointers to them as well. Every caller has to change: the main window and the test fixture's make(), which needs its own StatusList members. In the main window, the status window also needs its language set at startup and on every language change. Its mode should flip when the screen is already visible, and mfSwitchScreen has to choose between current values and set values. A test should check that the graph keeps the exact pointers it was given, and that pressing Machine Condition twice changes the mode.